The table view asks its delegate for row heights each time a row scrolls into view, even though it already asked when it built the layout. Heights should be asked once per row when the geometry is built, and again only after a reload. Automatic (self-sizing) rows should still be measured from their cells.

Right now rebuildGeometry calls rowHeightFor for every row, and that asks heightForRowAtIndexPath. Later, tile() calls sizesItself(path) for each row it shows that has no measurement yet. sizesItself asks the delegate again, only to learn whether the height is automatic. A scroll therefore keeps asking. A delegate whose answer changes between reloads can also disagree with the geometry that is already laid out. My fix is to have rowHeightFor report whether the height came out automatic through an out-parameter. rebuildGeometry stores that flag per row in a new sizesItself vector on the section, reserved to the row count. tile() then reads the stored flag. I keep sizesItself itself for any caller that really wants a fresh answer.

For a path outside the recorded sections or rows, the lookup falls back to asking the delegate. A test should count the asks: 100 for 100 rows, no change while scrolling, and the expected count after a reload that adds a fixed height and an automatic one. It should check the measured row's rect and what happens when the measured row is deleted.